Opening a recording in the oscilloscope view fails badly when setting up playback throws, for example when no device definition can be found. The error should reach the user once through the app's usual exception reporting. OpenFile should return false, and the view should go back to the live state: running, open allowed, live controller restored, no chart points. It must not be left half in playback.

The test uses the services hook. createPlaybackZefo throws a std::runtime_error, and currentController returns the live controller. When that factory throws during OpenFile, the view has probably already stopped live acquisition, blocked further opens, or started switching VirtualZefo before the throw. Nothing in the playback path catches the error, so it escapes to the caller and leaves Running, OpenAllowed and VirtualZefo in a mixed state. I want OpenFile to catch the failure while it applies the recording, send the message once through the exception reporter, and restore the live state: leave playback, restart running, allow opening again, point VirtualZefo back at currentController(), and clear the chart. Then it returns false. Catching the error in OpenFile is better than letting callers wrap it, because only the view knows what it changed before the failure.

The test swaps in a capturing reporter with SetExceptionReporter and puts back the previous one right after OpenFile, so other tests are not affected. It checks for exactly one report, so the error must not be reported twice, once in an inner helper and again further out. It also checks IsPlayback false, Running and OpenAllowed true, VirtualZefo equal to live, and zero chart points, which catches partial series data kept from before the failure.